The plain currency formatter mixes its fraction check, zero trimming and sign handling into a nested conditional and a ternary return. It should read as straight steps, with exactly the same output, since amounts in the new breakdown and totals lists probably rely on it.

Today formatPlain takes the magnitude of the raw value and writes the integer part. Only when `magnitude % Currency::Scale` is non-zero does it pad the fraction to four digits, chop trailing zeros and append it after a comma. It then returns either the text or a minus sign joined to the text in a ternary. The output is correct, but the nested `if` with an initialiser and the sign folded into the return make the steps harder to follow. I want a flat sequence instead: always pad the fraction, trim trailing zeros, append it only if anything is left, then prepend the minus sign in place before a single return. A zero fraction trims to an empty string, so whole amounts still print with no comma.

This is not meant to change any result. A test should check a whole amount, a fraction with trailing zeros (5000 becomes ",5"), a smallest fraction (",0001"), a negative value whose integer part is zero ("-0,5"), and the most negative raw value. The unsigned magnitude step stays untouched, so that last case should still print correctly.